Outgoing mail has to get past strict servers, such as a Postfix that refuses 8-bit bytes in headers. When an address has a domain in a non-Latin script, it should go out in its ASCII (punycode) form in a plain HELO session. An address whose local part is not ASCII cannot be written that way, and the client should say so rather than send raw bytes. Every message also needs a fresh Message-ID that names the sender's domain in ASCII. When that domain is unusable, the ID should fall back to the host's name so it is still well formed.

Strict readers refuse 8-bit header bytes, and the sending tests are moving to a sink that behaves like that. So addresses and the Message-ID have to be reduced to 7-bit before they are written. I plan a small function, AsciiAddress, in the mail-address code. It takes an address and returns an optional ASCII form. A pure 7-bit address comes back untouched, case and all. For the split I use the last @, not the first, because a quoted local part like "a@b" can hold an @ of its own. The domain after that @ is converted label by label to its xn-- form. If the local part carries 8-bit bytes, or there is no @ at all, the result is nullopt. There is no honest ASCII spelling for those, and the caller has to refuse or report rather than guess.

NewMessageId goes with the header-line code. It takes the sender's address and builds an ID of the form <something@domain>. The domain part is the ASCII form of the sender's domain, and the left part has to differ on every call, probably from a random source mixed with time. The tricky cases are the ones where the sender gives no usable domain: an empty address, no @, a trailing @, a bracketed address literal, or a domain with an empty label such as a..b. In all of these the host's own name should stand in. An ID with "@[" or ".." in it would be refused or at best misread, so neither may appear.

The tests should pin down a row per address shape, including the quoted-@ case and the nullopt cases. For the ID, two calls with the same address must give different results. The result must be wrapped in angle brackets, end with the punycode domain, and contain no space, tab, CR or LF. For each fallback case I check that there is no "@[" and no "..", that the ID ends with ">", and that there are at least two characters after the @. The end-to-end check against the strict sink belongs in the sending tests.